PDF export is moving to our own page-by-page writer, which replaces Qt's PDF engine. Nothing yet checks that the new PDFs match what the painted ones look like. We need tests that catch any difference in text, positions, pages, papers or pictures, and any broken structure that a reader would complain about. That way the switch cannot quietly make printed reports look different.

The test support header currently offers renderers, a way to run a tool, pdfText, and zipEntry. That is enough to check that a word appears in a PDF. It is not enough to say whether two PDFs of the same report agree. Now that toPdf writes its own file and only falls back to toPaintedPdf, the painted output becomes the reference. The tests for layouts and exports need a single comparison they can assert is empty, for example QCOMPARE(pdfDifferences(pdf, painted), QString()).

I am declaring three helpers here. pdfPicture turns the first page into an image and writes a PNG, so a failure leaves something to look at. The barcode test can also feed that PNG to zbarimg. pdfProblems collects pdfinfo's complaints and checks every cross-reference entry against its object. A hand-written writer is most likely to break in the byte offsets, and Poppler may quietly repair those. pdfDifferences combines problems, page count and paper sizes, text, and where each word starts, measured in hundredths of a millimetre. It also compares the first page at 80 dpi.

Comparing word starts rather than whole glyph boxes should tolerate differences in font metrics. The low dpi keeps the picture check cheap. How much pixel difference to allow still needs to be decided in the implementation. Returning an empty string when the files agree lets each failure report say what differs.